Several test fixtures each repeat the same setup: a temporary company database from the template, a scripted interaction, a session, an error handler, a configuration, and small helpers that run SQL and join recorded messages. The copies have already drifted in signatures and in which helpers they offer. The interfaces test fixture should stop carrying its own copy and rely on a common company test environment, so that fixes and additions happen in one place.

Today EntornoInterfaces derives straight from the gtest fixture and declares its own members: a BaseTemporal built from plantillaCompania(), an InteraccionGrabada, a cxp::Sesion, a ManejadorErrores wired to them, and a Configuracion. It also defines ejecutar and filas, each opening a fresh connection via compania.conectar(), plus mensajes() joining the recorded messages. The comunes, formatos and contabilizacion fixtures hold near-identical copies. Comunes and formatos take optional parameters where this file does not, and comunes has fila and contar in place of filas. This drift is the motive for one shared fixture.

I will have EntornoInterfaces inherit from EntornoCompania and include only its header. I then drop the duplicated members, ejecutar, filas and mensajes. I keep SetUp, which inserts prefixes, sets up the session and loads the configuration, and I also keep cuenta and the definition builder, since both are specific to this suite. cuenta calls filas with a single argument, so the inherited filas has to accept that, probably through a default for its parameters. The contabilizacion fixture keeps its own ejecutar and filas, which run through the session's connection and hide the base versions. That is deliberate, and a comment there says so. EntornoFormatos does not load a configuration, so the base fixture probably only constructs one and SetUp stays each subclass's job.

Nothing needs a new test. The existing interfaces tests must still compile and pass unchanged. That confirms the inherited names, the initialization order (manejador after sesion and interaccion) and the messages helper all behave as before.